When a screenshot's file cannot be renamed, cannot be moved to the Trash, or when saving a record to the library fails (for example a full disk or a read-only library), the app only writes a line to the system log. The user sees nothing. After a failed save, the edited name, description, keywords and AI fields stay in memory and on screen, as if the library had kept them. These failures should be reported to the user. After a failed save, the record and any editors showing it should return to what the library actually holds, so the screen never shows a change that was not kept.

Today `save()` returns nothing. When the database write fails, it does one repair: if the image file moved since the last save, it moves it back to the path the row still records, using `moveWithoutReplacing`. It leaves every other field at its in-memory value. So a rejected rename of the name or keywords still shows up in the detail pane. `renameScreenshotFile` logs its last-ditch failure and returns. `deleteFiles` logs a failed `moveToTrash`. Neither tells the user.

I'll make `save()` return a bool and move the failure path into a private `revertToStored()`. It first does the existing file move-back, now written as a single guarded block. Then it rereads the row through `store().screenshotRow(id_)` and the details through `store().screenshotDetails(id_)`. It republishes each editable field that differs: name, description, keywords, assistant task, AI results and assistant results. Each goes through the usual `publish`/`publishRare`/`storeName` paths, so its signal fires. If the store can't even answer reads, the record is left alone. At the end it emits a new `saveFailed` signal. Views that hold their own copy of a field, such as the detail view's text editor, need that signal, because they wouldn't otherwise reload. The detail view gets a connection and a `showStoredValues` slot for it.

Rather than rereading, I could keep a snapshot of the stored values alongside `storedImageUrl`. That would cost memory on every record in a very large list, and the header already stresses keeping record creation cheap. Rereading only on failure is simpler. It also reflects what the row really holds.

For renames I need to know about the failure without reporting it twice. I'll split the body into `renameFile`, which returns the failure description: `fallbackError` when even the fallback move fails, `std::nullopt` otherwise and when there is no screenshots directory. `renameScreenshotFile` stays the public entry. It reports through `reportLibraryProblem` via a small `reportFileNotRenamed` helper, which falls back to "a screenshot" when there is no name. `nameDidChange` calls `renameFile` directly and reports the rename failure only if `save()` then succeeds. A failed save already goes through the store's own notice and puts the file back, so a second message would be noise. One subtlety: `renameFile` can itself call `storeName` and `nameDidChange` with the default name, so this path is re-entrant. Reporting only after the outer save keeps each level to one message. `deleteFiles` also reports a Trash failure, using the name or else `defaultName()`.

Elsewhere, the list manager reports a failed `recordDelete` the same way. The header comments for `save`, `renameScreenshotFile`, `deleteFiles` and the new signal need updating. Any caller that ignored `save()` still compiles.

Tests should make the library refuse writes and then check four things. Editing the name or keywords must leave the record and the pane showing the stored values. The image file must be back at the row's path. `saveFailed` must fire. A problem must be posted through the notification centre, and only one per failure. Separately, a test should force a rename failure while the save succeeds and check that exactly one "could not be renamed" problem is reported. A test should also check that an AI answer the library cannot keep is neither shown nor silently dropped.